Points marked on the plot, such as program steps in the preview, have no hover text. Hovering near a mark should show that mark's tooltip text, and the tip should go away elsewhere, so users can tell what each marked point means without leaving the plot.

PlotView stores marks_, where each mark has an `at` position in data coordinates and a `tooltip` string. It already has tagAt for hit-testing tags, but nothing reacts to QEvent::ToolTip, so the tooltip text is never shown. I'll add a markAt helper in the same style as tagAt. It maps each mark through toWidget and returns the first one within 8 pixels (squared-distance check), or -1. Then I'll override event(): a ToolTip event shows the mark's text at the help event's globalPos. If no mark is hit, or the mark's tooltip is empty, I call hideText so a stale tip doesn't linger. Every other event goes to QWidget::event.

Overriding event() is the normal Qt way to handle ToolTip. It avoids having to track hover in mouseMoveEvent. When marks overlap, the lowest index wins. A test should check that a hover near a mark shows its text and a hover away from it shows nothing. The event() override also needs a declaration in the header and probably the QHelpEvent/QToolTip includes.